After Restore user.con, the titles list reloads every level title from the pristine copy. That wipes out the titles the user gave to slots they had already filled. Create Episode then writes those filled slots with their restored titles, not the titles the user set. What the list shows and what gets written should match, and a filled slot should keep its user-given title through a restore.

Right now restoreFailure writes the pristine copy atomically over USER.CON and clears session.levelTable. It then reads the file back and calls appendFromBytes. Every row's title therefore comes from the pristine file, including rows for slots the user has already filled with titles they chose. The slots themselves and their lines are not rebuilt. So the list and Create Episode now disagree about the filled ones.

I will copy the level table before clearing it. After the reread, I put the old title back on each row below session.maps.nextSlot. I bound the loop by both tables' row counts, because the pristine file can have fewer or more rows than the modded one. Rows past the filled slots keep the pristine titles, which drops any mod titles on them. The existing restore test should now expect row 0 to keep "MY OWN TITLE" and row 1 to take the restored title. A new test should restore and run Create Episode, then check that the written titles equal the shown ones. The class comment needs a line about filled slots keeping their titles.